The test helper that writes a sheet index still builds its projection through the old Xian 1980 helper, which also needs a feedback object. The test should instead describe the projection the same general way the rest of the coordinate code now does.

Right now MakeIndex creates a SilentFeedback just to call MakeXian80Projected(29, true, false, quiet). It passes the result to WriteSheetIndex together with the "TFH" layer name and the polygons built from the sheet numbers. That keeps the test tied to coords/utBJ54Xian80.h and to that helper's positional flags and feedback plumbing. I want the test to name the reference system by its EPSG code through tarvik::SpatialReference::FromEpsg, and to include coords/spatial_reference.h in place of the Xian80 header. That code is clearer to read than three unexplained arguments, and it probably matches what WriteSheetIndex expects once the other files move to SpatialReference. I still need to check that WriteSheetIndex's signature accepts that type.

The main risk is picking the wrong code. I chose 2374 because I believe it is the Xian 1980 3-degree zone 29 definition that the old flags produced, but I need to confirm that against the old helper's parameters. I keep common/user_feedback.h, since other helpers in this file may still use feedback types. A test should pin down that the written index reports the expected projection, not just that the file gets written. The box, the sheet numbers and the other WriteSheetIndex arguments stay as they are.